When one of our programs is started with standard input, output or error closed, the next file or socket it opens takes that descriptor number. Anything printed then goes into that file or socket, for example into the first accepted connection. Separately, a write to a closed pipe currently kills the process with a signal, so output failures cannot be detected or cleaned up. Both should be caught and reported instead.

The platform header already gathers process-level helpers such as stop_on_interrupt and return_free_memory, and main calls stop_on_interrupt before any thread starts. Nothing guards descriptors 0, 1 and 2 today. If one is closed at startup, the lowest free number goes to whatever is opened next, and that is how output can end up in a socket. I am declaring open_missing_standard_descriptors, which gives each closed one the null device, and main has to call it first, before stop_on_interrupt or anything that opens a file. On Windows sockets never become C runtime descriptors, so there the function only fills a missing standard handle with NUL so that writes still succeed. I am also declaring report_write_failures, so that a broken pipe or going past the file size limit comes back as EPIPE or EFBIG instead of a signal. It is a no-op on Windows.

For output that must be all-or-nothing I am adding write_standard_output. It calls the system write directly, bypassing stdio buffers, keeps going after short writes and interruptions, and stops at an error or at a write that moves zero bytes. It returns OutputWrite with the byte count and a complete flag. I am pairing it with standard_output_file_size and truncate_standard_output. With those a caller can record the size of a regular file first and cut a partial write back to that size. Because these need std::uint64_t, the header gains <cstdint>. Tests should check that a closed descriptor 1 gets reopened instead of being taken by the next file, that a write to a closed pipe returns incomplete without the process dying, and that truncation restores the earlier size. The size function should also return absent for non-regular outputs.